The main window's menu bar cannot be reached from the keyboard. Its menus have no access letters and no item has a shortcut. F10 does nothing. A lone Alt, pressed and released, does not reliably mark the first menu either: whether it works depends on the application style and on which control has focus. Keyboard users should be able to open the menus the way the original desktop program allowed. F10 should open the first menu. A lone Alt should mark it without opening it. The arrows should move, Enter should choose and Esc should close. Nothing else, such as Ctrl+X, should become a key.

Today the main frame builds its menus, binds each item to a command and then turns to the toolbar. Nothing gives the keyboard a way into the menus. There are no access letters, and an existing test, MenuHasItsItemsAndNoKeyIsBound, requires every action's shortcut to stay empty. Adding "&" letters or per-item shortcuts is therefore out. It would change the visible menu text and break the rule that no key is bound. What remains is the two generic entries: F10 and a lone Alt.

F10 is the simple one. A QShortcut on the frame for Qt::Key_F10 can call setActiveAction on the bar's first action, and that opens its popup. I guard against an empty action list. From there QMenu already handles the arrows, Enter and Esc, so I don't need to write any navigation myself.

A lone Alt is harder, for two separate reasons. The first is the style. QMenuBar only honours Alt when the style's SH_MenuBar_AltKeyNavigation hint says so, and some styles answer no. I don't want to replace the application's style or change the hint for every widget. A small QProxyStyle that wraps the application style, answers 1 for that one hint and defers everything else can be set on the menu bar alone. I parent it to the bar so it is deleted with the bar.

The second is delivery. The menu bar notices Alt through the events that reach its window. But the ShortcutOverride for Alt goes first to the focused control, and it reaches the window only if nothing takes it. On top of that, the window system may report the Alt press without Qt::AltModifier set. My fix is an application-wide event filter. It looks only at ShortcutOverride events for Key_Alt, on widgets whose window() is this frame, with no modifiers besides Alt and Keypad. For each one it sends the frame a fresh ShortcutOverride with Key_Alt and AltModifier, which is the shape the menu bar expects. It then returns false, so the original event still goes where it was going. There are two guards. The filter skips an event that is already on the frame and already carries AltModifier, because the bar sees that one anyway. A m_handing flag stops the event it sends from being caught and sent again. Limiting the filter to this frame's window leaves dialogs and the lesson window alone. The filter removes itself from qApp in its destructor, and it is parented to the frame so it dies with it.

I will call both pieces from a new SetUpMenuKeys, right after the menu items are bound. That needs includes for QApplication, QKeyEvent, QMenuBar, QProxyStyle and QShortcut. The header needs the new method declared. One edge case is the release: the bar should mark the first menu only when Alt is released with no other key in between. I am relying on QMenuBar's own logic for that, and this change does not alter it. I should still check that a synthesised press followed by a real release reaches the same state.

The test should show the frame, make it active, then check each path. F10 opens the first menu and Esc closes it. F10, then Down, makes the learning action active, and Return triggers it exactly once and closes the menu. Pressing and releasing Alt alone marks the first menu without opening it, Down on the bar opens it, and Esc twice closes everything. Ctrl+X, which appears next to the Exit item, must leave the frame visible.